The display-line tables wire each line to four item ids: assignment, 100 % value, format and mode. Nothing checks that these ids point at the right variables. A wrong line suffix, a swapped field, or the normal and multiplex sets mixed up would compile quietly and misconfigure the device. A mistake like that should fail the build instead.

Right now kAdditionalLine, kAdditionalMultiplex, kInfoLine and kInfoMultiplex are constexpr DisplayLine structs whose assign, percent, format and mode fields are hand-picked ids. Each id indexes kItems, and the only thing tying it to the right line and set is care. The kItems names already encode everything I need: the setting ("assign_line", "100pc_value", "format", "display_mode"), the line suffix ("_add" or "_info"), and "_mult_" for the multiplex set. So I can test each id at compile time by requiring that the item is a Variable, that its name ends with the suffix, contains the setting, and contains "_mult_" exactly when the line is the multiplex one.

A constexpr predicate under a static_assert costs nothing at runtime, and it fails right where the table is defined. A unit test would run later and apart from that table. The multiplex check must work in both directions, or a normal line could point at a multiplex variable without failing. The main line and line 2 probably need a similar check of their own. Those tables come next in the file and may not fit this naming pattern, so they still need a look.